The feedback-loop decay test, which checks that echoes die away once the input stops, runs a larger grid than it needs to. Under the sanitizers it still covers two low cut-offs and both top cut-offs, even though those runs only need one case per path. At 44.1 and 96 kHz it still runs Feedback 0.8 at the top of the range, where loops never grew. I want the grid trimmed to the cases that matter so the test runs quicker, without losing coverage where loops actually grew, and with the comments describing what is run.

Right now `EchoesDieAwayOnceTheInputStops` builds its cut list from three groups: the low cut-offs, the in-band ones, and a fixed loop over 22 kHz and 75.6 kHz at the top. Under `kSanitized`, low is set to 40 and 300 Hz, band is cleared, peaks drop to 0.3 and gains to 0.9. Both top cut-offs still run, though. For the `topOnly` parts (the 44.1 and 96 kHz runs), low and band are cleared, but gains keeps whatever it held before, so Feedback 0.8 still runs at the top even though loops there grew only from 0.9 up.

The sanitizers are there to check memory, undefined behaviour and threads on these code paths. One low cut-off and one top cut-off already reach those paths, so under `kSanitized` I'll keep 40 Hz and 75.6 kHz and drop the rest. To do that, the top cut-offs need to become a variable, the way low and band already are, rather than a fixed initializer list inside the loop. I'll declare it before the sanitized branch so that branch can narrow it. For `topOnly`, I'll remove 0.8 from gains instead of assigning a new list. That way a part that already runs only 0.9, whether sanitized or from the earlier branch, is left alone, and 0.95 stays wherever it was present.

Removing by value uses exact float comparison. That is fine here because gains holds the same 0.8f literal, but I should check that `<algorithm>` is included for `std::remove`. The branch order matters as well. The sanitized branch runs before `topOnly`, so a sanitized top-only part ends with just 75.6 kHz at 0.9, and its cut list is still not empty.

The comments above `decayGrid` and the test should state the new scope: 40 Hz and 75.6 kHz, Peak 0.3 and Feedback 0.9 under the sanitizers, and only the top of the range at Feedback 0.9 and 0.95 for 44.1 and 96 kHz. A check worth keeping is that every grid part still yields at least one cut and one gain, so no parameter instance silently passes with nothing to test.